The main window falls short in several ways. 检查 selects only the first empty chapter. During a collection it cannot tell a chapter that is still on its way from one that came back empty. Nothing says why a chapter is empty. Menu commands that cannot act give no reason. 更新 does nothing useful before a match. Enter in the address box does nothing. Typed input is lost between runs. The window does not use extra space when enlarged. Standard dialog buttons are in English. The wanted outcome is a window that fixes all of these, so a user can see what failed and act on it.

Today 检查 counts the empty chapters and reports the count in a message box. Once the box closes, the content list ends up with exactly one row selected, the first empty one, and the existing test pins that single-row selection. For a user who wants to re-fetch or inspect every gap, that is not enough. I want 检查 to select every empty row, keep the current index on the first one, and scroll the list so that row is visible even far down a long list. The test that asserts one selected row has to change: it should sort the selection and expect rows 2 and 5, with the current row at 2.

During a collection, a row whose job has not ended is empty only because its text has not arrived yet. Counting it would alarm the user for nothing. The window should use each row's fetch report. An empty row counts only when its job has ended. The box's informative text names the first reasons, for example "第3章：HTTP 404". The test sets an arrived report on row 0 and an HTTP 404 on row 2, starts a collection of four, and expects one empty chapter, at row 2.

The reasons also belong in the list itself. I could keep a status column permanently, but that takes width from the chapter text when nothing has failed. Instead, a third column headed 状态 appears only while some row is empty, and it takes its width from the text column so the two together still equal 500. When the row is fetched again, the column disappears and the text column returns to 500. The match list keeps its two columns throughout. The test should also check that rows with no problem show an empty status cell.

For the popup menu, a disabled command should explain itself. The menu shows tooltips, and a command's tooltip equals its text exactly when it is enabled; otherwise the tooltip carries the reason. I'll drive the states through the three button flags and the address box: first start with and without an address, collecting, collected, exporting. For each state I check the enabled state of 更新 and 输出EPUB, and the tooltip rule for those two plus 重新采集空章节. 更新 before any match should start a match and then update only if that match found chapters, so the update count stays 0 when nothing was found and reaches 1 when something was. Pressing Return in the address box should press 匹配按钮. A second Return while the match runs must do nothing, because the button is disabled then. Separately, keyboard navigation such as Ctrl+End should keep the current row scrolled into view.

The address, the two patterns and the thread count should survive a restart. I'll save the window's current input, then build a fresh window with its own control model and restore the input into it. After clearing the settings, the same round trip must give back the built-in defaults. For resizing, the window opens at 1219 by 395. Enlarged, the two group boxes share the width within one pixel, and both lists grow past 584 by 296 with their text column wider than 500. Shrunk as far as the minimum size allows, every named control stays whole inside both its group and the window, and is at least 40 pixels wide.

The standard dialog buttons should read 确定 and 取消. That needs the Chinese Qt translations installed at startup, and run_window calls install_chinese_qt_translations right after creating the application. At the same point it now loads the TXT encoding through load_export_encoding instead of reading the setting inline. Alongside the window changes, the settings dialog gains the encoding and the export folder, and the export flow refuses to write when nothing is ticked and keeps another book's file that has the same title. Those have their own tests elsewhere. This file only needs the new includes for QKeyEvent, QDialogButtonBox, std::optional, std::sort, the user settings and the Chinese dialogs header.